The export and import commands live inside the application delegate and read and write its fields freely: the last-used folder, the table contents, the catalogue, the window and the runs under way. That makes the delegate hard to follow and the dialogs hard to test on their own. I want export one SDK, export all and import split out into a unit with explicit dependencies. Its behaviour must stay the same: the same panels, messages, remembered folder, hand-over to the privileged tool, and refresh of buttons and table when a dialog ends.

Today the export and import functions are `AppDelegate` members. They set `lastImportExportDirURL` directly and take the SDK directory from `m_catalogue`. For export all, they call `buildTableViewData()` and then read `tableContents`. They open panels through the delegate's `beginOpenPanel` and finish every dialog with `finishImportExportDialog()`, which fixes the main window buttons and reloads the table. `handOverImportExport` sets `importExportInProgress`, starts the run, clears the flag if `startRun` returns 0, and stores the hand-over message and informative text on the `RunUnderWay` entry. That way the "continues in the background" message appears only once rights are granted.

To make these commands their own class, each of those reaches has to become a constructor argument. The SDK directory is a plain string. The window is a pointer, used only for `setAltKeyDown(false)` and as the parent of the alert sheet. The remembered folder moves behind a preferences object with a getter and a setter. Starting runs goes to the object that owns the runs under way, which takes over `handOverImportExport` unchanged, including the flag reset on a failed start and the stored messages. I could hand the class the whole delegate. That would only move the coupling somewhere else, so it gets narrow pieces instead.

Two dependencies are awkward, and I pass them as function objects rather than objects. The open panel is one: tests drive it, and the delegate already has a way to begin one. The current rows are the other. Export all deliberately re-reads the table after the panel closes, because SDKs may have changed while the dialog was up. That is why the delegate's row callback must rebuild the table data before returning it, not just return a cached list. The comment stays in export all, and the rebuild becomes the callback's job. The end of a dialog becomes a `dialogEnded` signal. The delegate connects it to fixing buttons and reloading the table, so the new class knows nothing about buttons or the table view.

There is a translation trap. `tr()` in the new class uses the new class name as its context. The two `QT_TRANSLATE_NOOP` strings, `exportingText` and `notOverwrittenNote`, must therefore change their context from "AppDelegate" to match, or they silently stay untranslated. The translation catalogues probably need regenerating too. `alertSheetWithMessage` now returns the sheet and keeps it in a member, so the delegate can offer an `alertSheet()` accessor for tests. `importExportInProgress` likewise becomes an accessor, backed by the runs object.

Other parts of the delegate change alongside this: the repair commands move out in the same way, and the disclaimer checks move to their own gate. Tests that read delegate fields directly must switch to accessors such as `preferences().lastImportExportDirURL()`, `alertSheet()`, `importExportInProgress()` and `failureSheet()`. Button checks should go through the window, for example `window->importButton`, rather than delegate members.

The existing export-import tests should pin down the behaviour. Cancelling the panel still reloads the table and leaves the remembered folder invalid with no alert sheet. Exporting one row issues exactly one Copy from the SDK directory to the chosen folder, with the in-progress flag set and the "Exporting SDKs..." message. The flag clears and the import button is enabled again when the runner finishes. Exporting again onto an existing copy shows the already-exists alert. For import, the remembered folder should be the plan's `folderToRemember`, and the no-SDKs-found alert should still appear.